The test helper that owns a song value frees it by hand. It walks measures, track cells, beats, marker text, track names and the title itself. That duplicates the library's own teardown logic, reaches into internal headers, and can drift when the song layout changes. Tests should release songs through the same public cleanup path that library users rely on.

Today `TestSong::Release` frees the song field by field. It loops over `song.measures` per measure and per track, calls `Tolvenar::FreeBeat` on each beat, and frees the beat arrays, measure rows, marker text and markers, `measureHeaders`, track names, `tracks` and `info.title`. It then resets `song` to `{}`. This is the only reason the file includes "song/song_internal.h". Any new owned field in the song struct would silently leak in tests, or the test would free it differently from the library.

I'll replace the body with one call to `Tolvenar::FreeFileStruct(&song)`, keep the `song = {}` reset afterwards, and drop the internal include. Before relying on it, I still need to check that `FreeFileStruct` tolerates the same partially built states the hand-written loop guarded against: null `measures`, null rows, null `beats`, null `measureHeaders`, null markers and null `tracks`. Tests probably build such partial songs. If it doesn't, it needs those guards. A test that builds a song with some null pieces and then releases it, ideally under a leak checker, should pin this down.